When the date editor's drop-down calendar is open, the editor keeps the keyboard focus, so the navigation keys edit the text instead of moving through the calendar, and Esc does not close it. Arrows, Page Up/Down, keypad plus/minus, Backspace, Delete and Esc should act on the open calendar. Once it is closed, they should be the editor's own keys again.

Today keyPressEvent handles every key itself: Return finishes editing, and the other keys step or edit the date text. It ignores whether the popup calendar (m_popup, built lazily in dropDown) is showing, so keys typed while it is open change the text behind it. I will add a check at the very top of keyPressEvent. While the calendar's window is visible, it sends a copy of the navigation key to the calendar's focus proxy, which is the day grid, or to the calendar itself when there is no proxy. Keys the grid does not use go up to the popup, so Esc closes it. Ordinary plus and minus still go to the editor. Keypad plus and minus are passed on, but the grid does not step by a day on them, so I will install an event filter on the grid to do that.

Public accessors for the calendar and for whether it is open let the data-aware subclass skip its own Backspace/Delete handling while the calendar has the keys. They also let tests reach the calendar. The tests should open the popup and send each key. They should check the calendar's selected date and that the text has not changed. They should also check that Esc closes the popup without changing the date, and that the keys work on the editor again once the popup is closed.